The benchmark breakdown reports the main thread's CPU time only per frame that CAN_Read returned. When few frames arrive per call, as under a screen reader that keeps the window busy, that figure says little about what each pass of the main loop costs. I want a per-pass figure alongside it, and I want the legend to explain it, so runs can be compared by the cost of one pass.

PrintBreakdown prints one row per figure through the line helper. "main CPU per frame, us" divides f.time.cpuSeconds by f.reads.frames and guards the divisor with std::max<uint64_t>(…, 1). Frames per read vary between runs, and the reader side now polls panel 0 five times a second, so a per-frame cost mixes how heavy each pass is with how many frames happen to land in it. Dividing the same CPU time by f.reads.calls gives the cost of one CAN_Read pass. Because the screen's refresh runs on that same main thread, each pass includes its share of refresh work. That is what I want to compare.

I will add the row right after the per-frame one, using the same form. It keeps Fixed(…, 0) in microseconds and keeps the same max-with-1 guard, so a run with no calls divides its CPU time by one and never divides by zero. I could swap out the per-frame row, but that would break comparisons with earlier runs, so I keep both. PrintLegend needs its sentence about main CPU extended to say "and per pass over its calls (the screen's refresh included)". I also rewrap the text about the OVERRUN share that follows, so the lines stay aligned. A check should confirm that the new row equals cpuSeconds·1e6/calls and that it shows up in every run column.